The patient dialog loses track of a device's unfinished answer whenever the device handle changes. If a measurement transfer is cut short and the user then works with another device, or unplugs and replugs the same one, the dialog forgets what that device still owes and which first records its lists started with. Leftover records can then be taken for the start of a fresh request, or a list that took in stray records is no longer caught. The device's pending answer and its lists' first records should be remembered per device, across openings and reconnections.

Today one `measurements::RecordStream` in the dialog follows a single handle. `PollMeasurements` calls `recordStream.Follow(mainDialog->deviceHandle)`, and when that reports a new handle it also clears `expectedFirstRecords`. So the owed counts and the remembered first records cover only the current handle. A new handle wipes both, whether it belongs to another device or to the same device plugged in again. In either case the first device may still be sending from a request that was cut short. When the user comes back to it, the dialog thinks the stream has settled, asks again, and the stale records look like the new request's first ones.

I'll keep this state per device, keyed by something that outlasts a handle: the HID path string fetched through `mainDialog->library.GetString` with `device::kHidPathString`. The stream and the two first records go together into a small `DeviceAnswer` held in a `std::map<std::string, DeviceAnswer>`. An accessor, `Answer()`, looks up the entry for the open device. It caches a pointer along with the handle it was found for, so the path is read again only when `deviceHandle` changes. Pointers into a `std::map` stay valid as entries are added, so the cache is sound. I prefer this to keeping one stream and resetting it more cleverly, because resetting is exactly what throws the pending answer away. With the handle no longer stored in the stream, `Follow` and `handle_` come out of `RecordStream`, and so does its include of the HID header.

Edge cases. If reading the path fails, the buffer is cleared, so every such device shares the entry under the empty key. That is no worse than today's single stream. A replugged device probably reports the same path only on the same port; on another port it gets a fresh entry. Every use of `recordStream` and `expectedFirstRecords` has to go through `Answer()`: `StartMeasurementTransfer`, the polling and erase paths in `PollMeasurements`, `NoteErased`, `NoteFirstRecords`, `ListsStartWithTheDevicesFirstRecords`, `RestartAfterStrayRecords` and `ForgetFirstRecord`. The comment in `OnInitDialog` should point at the new type, and the header needs `hid_library.h` for `HidDevice`.

The workflow test's progress message reads `recordStream.Owed()` and must go through `Answer()` instead. A test should cover this sequence: cut a transfer short on one device, switch to another and back, or reconnect the same one, and check that the leftover records are still dropped before the lists are asked for again. It should also check that a list starting with an unexpected record is still refused. The randomized trail in the failure message can get long, so I'll trim it to its latest steps.